The `gif-frames` and `gif` commands of lumtrex-cli are only stubs today: they print that they are "not built yet" and exit with status 2. Scripted users cannot use them at all. `gif-frames FILE` should take an animated GIF apart into numbered BMP files in a folder next to it, and print that folder. `gif [--delay N] [--gif-palette adaptive|system|web] -o OUT FILE...` should build one animated GIF from the given pictures in order, the way the editor's "save as GIF animation" does (without the editor's effects). Bad input must produce clear messages and sensible exit codes.

Right now both `cmd_gif_frames` and `cmd_gif` ignore their arguments. They write "lumtrex-cli: … is not built yet" to stderr and return 2, which is the usage-error code. A script cannot tell these commands apart from a mistyped invocation. The other commands already parse their arguments with `parse_args` and report through `out_line` and `err_line`, and these two should follow the same pattern. So I will replace both stubs with real implementations.

For `gif-frames`, the imaging layer probably already has the splitting logic that the GUI uses, `gif_to_frames`. I would rather call it with the GIF's own directory as the base than write a second frame extractor that could drift from the GUI. It takes a prompt and a writer, so I pass a `StderrPrompt` and `write_file_atomically`, which fit a non-interactive tool. The command accepts exactly one file and no options; anything else prints the usage line and exits 2. On `Written` I print the folder path from `gif_frames_folder` so a script can find the frames, and exit 0. `NoExtension` gets its own message, because the folder name probably depends on the extension. For any other result I return 1 and print nothing more myself. I expect the prompt has already explained those cases, but I should check each result value to confirm that it does.

For `gif`, I accept `--delay`, `--gif-palette` and `-o` as value options. A missing or empty `-o`, a parse error, or no files at all prints the usage line, preceded by the parser's error if there is one, and exits 2. An unknown palette name gets a message naming the three choices, `parse_gif_palette` does the parsing, and the default is adaptive. The editor refuses to make an animation from fewer than two pictures, so I reject that case with the same message, "GIF动画需要两张以上图片组成!", and exit 2. The delay goes through `gif_delay_from_text`, with "60" as the default text, so the CLI reads delays exactly as the editor does.

Each picture is loaded with `load_tool_picture` and added with `add_gif_frame` to a `GifWriter` built with the chosen palette. A picture that fails to load, or whose frame cannot be added, is reported and counted, and the loop moves on. I think a partly bad list should still produce an animation from the good pictures. If no frame was added at all, nothing is written and the exit code is 1. Otherwise I encode and write with `write_file_atomically`, so a failure never leaves a half-written target. An encode or write failure prints the shared save-failed text followed by the reason. Success prints "-> OUT". The exit code is 1 when any input failed, even though the file was written, so scripts notice the missing frames.

Nothing else should need to change: the dispatcher already routes to these names. I do need to confirm that the helpers I call have the signatures I am assuming.

Tests should pin down the following. Usage errors exit 2: zero or two files for `gif-frames`, a missing `-o`, a bad palette name, and a single picture for `gif`. A valid `gif-frames` run prints the frames folder and exits 0. An input without an extension gets its message and exits 1. A `gif` run with one unloadable file among good ones still writes a GIF but exits 1. A run where every input is bad writes nothing. The frame count and delay in the output GIF match the inputs.